When a user's language pack was seeded by an older version, it lacks the command line's newer message keys, so zelvarion-cli prints those texts in English even when another language is in use. Every command should take missing keys from the shipped pack of the same language, while the user's own texts still take precedence.

Today each command calls session.loadSettingsAndLanguage(programFolder::languageFolder()), which reads only the program folder's pack. Only the scan command falls back to the shipped Zelvarion-Language folder beside the executable, and only when the call returns false, meaning no pack was found there at all. A French.lng that exists but predates the CLI keys still counts as found, so the missing keys come out in English. I want one shared free function, declared next to applyStoredSwitches in the support header, that loads settings and then loads the shipped pack first and the program folder's pack second. The later load should override, so the user's own texts win. It returns true if either pack was found. The shipped folder comes from programFolder::shippedDataFolder(QCoreApplication::applicationDirPath()) rather than a hand-built path. This probably relies on LanguagePack::load layering onto what is already there rather than clearing it, which I still need to check.

Every caller has to switch over: scan (its fallback goes away), export, empty-words, search and searchForCommand, read, write, the TemplateSession constructor (qualified as cli:: because the member name clashes), and prepareCatalogue. The test writes a French.lng that holds only message 11 and checks that a scan prints the shipped French summary with the user's own "Durée :" text.